When loading a table, the class list or the object list fails partway, the loader cleans up with its own private helpers. These duplicate what the toolkit's freeing routines already do: free the records and take their handles out of the handle index. The loader also keeps its own check for the reserved linetype names "BYBLOCK" and "BYLAYER". Each copy can quietly drift from the shared version. Every way of dropping a table, the classes or the objects should follow one definition, and both places that skip the reserved linetype names should share one test.

The loader has two local helpers. `freeTable` walks a table list, calls `dbHandleTreeRemove` with `node.record.handle`, and clears the list. `freeObjects` does the same for `drawing.objects`, using `node.record.header.handle`. The failure paths in `readTable`, `finishTable`, `dbLoadObject` and `dbLoadObjects` call them, and `dbLoadClasses` resets the classes by assigning `ClassList{}` in place. Separately, the table-release code has its own `releaseTable` and `handleOf`, which do the same walk for each `dbFreeLayers`, `dbFreeLinetypes`, `dbFreeObjectList` and the rest. The result is two parallel ways of doing one job. That matters now because `dbFreeBlocks` is starting to do more than drop handles: it releases the entities' host data first. Any private copy in the loader would not pick up changes like that.

Rather than have the loader call each `dbFreeX` by name, I will lift the walk-and-clear into one template in the table-release header. It takes the drawing by reference and any `RecordList<Node>`. `readTable` and `finishTable` are generic over the list type, so they need a generic entry point rather than a per-table function. The template picks `record.header.handle` when the record has a header and `record.handle` otherwise, covering what `freeTable` and `freeObjects` did between them. The existing `dbFree*` functions become thin wrappers over it. For objects, the loader calls `dbFreeObjectList(&drawing)`, and for classes a new `dbFreeClasses(&drawing)`. That one still just resets `drawing.classes` to an empty `ClassList`, so the observable result of a failed class load should not change. It now has one home that can grow if the class list ever owns more.

The reserved-name check moves the same way. `resolveLayerLinetype` skips "BYBLOCK" and "BYLAYER" with two `dbEqualsNoCase` calls, and the linetype placement code has the same test as a file-local `isByBlockOrByLayer`. I will make that one public as `dbIsByBlockOrByLayerName` and use it in both places, so the positional index a layer's linetype reference counts against cannot diverge from how the list treats those records.

On edge cases, `dbLoadObject` still frees the whole object list when a single class object fails, not just the one record, and the object path still calls `driver.endObjectLoad`. Tables still call `dbEndTableLoad` after freeing. The freeing functions tolerate a null drawing, but the loader always has one. The loader needs to include the table-release header, and the old helpers go.

Tests should pin down three things. After a failed table or object load, none of the freed handles can still be found with `dbHandleTreeFind`, and the list is empty. After a failed class load, the class list, its class numbers and the zombie numbers are all back to empty or zero. Resolving a linetype by index still skips the reserved names, including when a file holds more than two of them.